Keyboard focus between the shell's panes is confusing in several ways. A tree that gets the keyboard (by F6, by Tab, or from the program) can leave its current item scrolled out of view. Ctrl+Tab and Ctrl+Shift+Tab don't reliably carry the keyboard out of the campaign and question trees the way they do out of the grids. A tree handed the keyboard by the program may show nothing selected. Yet a tree that merely regains focus, when the window comes back, a menu closes, or its empty area is clicked, may select something on its own.

The property pane keeps a stale highlighted row after it switches to another object. Every pane, and the Find Question dialog's lists, paints its selection in the active highlight even when the keyboard is elsewhere.

The user should always be able to tell where the keyboard is and what it will act on.

This test file drives the shell's panes by keys and clicks through helpers like Walk, Press, NameOf, and the Tree/QuestionTree/PropertyGrid accessors. It already checks that the campaign tree reached by the keyboard selects its current item. The behaviour I'm fixing lives in the tree, grid and property-pane widgets. Here I have to pin down the user-visible rules so they don't regress. I'll also tidy one existing lambda's formatting while I'm in the file.

For scrolling into view, the case the widgets get wrong is the item that is already selected while the rows have been scrolled away. Nothing changes selection there, so nothing scrolls. My question-tree test shrinks the tree through the inner splitter to about four rows and expands everything so the scroll bar has a maximum. It then tries three cases: F6 with the first item selected and the rows at the end, F6 with the last item unselected and the rows at the top, and a programmatic setFocus with the last item selected. Each case asserts the caret ends up selected and inside the viewport. The splitter sizes are restored afterwards so later tests aren't affected.

Ctrl+Tab gets its own test. It walks from the campaign tree through the question tree and the property grid back round, then goes backwards with both forms of Ctrl+Shift+Tab. It checks that neither tree's item moved and that the question tree still has exactly one item selected. On the reconciliation page, Ctrl+Tab from the campaign tree should land on the question grid.

The hardest distinction is between the program giving a tree the keyboard and the keyboard merely coming back to it. The first must show the current item selected. That includes the question tree taking over when the focused campaign tree is folded away by dragging the outer splitter. The second must select nothing, not even briefly. A brief select-then-clear would fool a final-state check. So I count selectionChanged on the campaign tree's model and TVN_SELCHANGED notifications on the question tree, and require zero changes for three cases: a click below the items, the window regaining activation, and a popup menu closing.

The property pane should drop its focused item and section when it shows another object. Its causes are clicking another wave, clicking the campaign, clicking a wave from the campaign, Open, and New. Each route first clicks a row to make it focused. New empties the campaign, so I reopen the file when the wave count is zero. Besides checking that no item and no section are focused, I grab the viewport and require every line past the first to show the Base colour. That catches a row still painted in the focus or inactive face.

Finally, only the focused place paints its selection in the Highlight colour; the others use Midlight. I sample a pixel inside each place's selection for each of the three focus holders: the campaign tree, the question tree, and the property grid. I repeat this for the reconciliation question grid with the focus in it and then in the response grid. For that I need the shots helpers from the Screenshots header.